The benchmark pass presents both views on every run and redraws them even when the pipeline has produced nothing new. The viewer skips redrawing a view whose revision has not changed since the last present. The pass should measure the same cost, so its figures match what the viewer really does.

Right now Pass::Run takes a frame on each side, matches, and then calls displays.Present with only the two views. That means DisplayPair converts each view into its staging image every time. DisplayPair already accepts an overlay and a per-side unchanged flag, and it skips the conversion when a side is unchanged and has already been drawn. So the benchmark is timing work the viewer avoids. I will keep the last presented revision for each side in the pass, starting at zero. Before each present I compare it with pipeline.ViewRevision(side) to build the unchanged array, then store the new revision. I pass an empty cv::Mat as the overlay because the pass draws none.

One edge case is the first present. If a view's revision is still zero, it would count as unchanged. That should be harmless, because DrawSide also checks drawn_ and still draws on the first call. This probably needs a check. A test should confirm that a run with no new frame leaves the staging images alone but still copies them into the locked back buffer. It should also confirm that a side whose revision has moved is drawn again.